The one-shot capture flags for "add to script" and "I/O override" live directly on the main window. It offers arming calls and PascalCase pending queries that sit oddly beside the rest of the API. Sender-related state should be reached through a single senders object on the main window, with consistent camelCase names. The tests must keep checking that arming, consuming and waiting behave exactly as before.

Today the tests arm a capture with win.main.armAddToScript(true) or armIoOverride(true). They check it with win.main.AddToScriptPending() and IoOverridePending(). The behaviour they pin down is right. An armed add-to-script is consumed by a click that actually sends, so List1 gains the replayed bytes and the flag clears. A click that sends nothing, such as an empty Text1 before Command79, leaves the flag armed and Command51 still checked. The problem is only where this state lives and what it is called. The main window carries sender bookkeeping with names that break its own casing. I am grouping it behind senders(), with armAddToScript, armIoOverride, addToScriptPending and ioOverridePending on that object. Keeping forwarding methods on the window would leave two ways to reach the same state, so I drop them.

Every test that touches these members has to follow. That includes the start-up check that nothing is pending and the script-replay test here. It also includes the catalogue tests, where I rename the fixture to Panel, and the download-capture test. The assertions stay the same: pending is false at start-up, true after an empty click, and false after a real send or a refused one. That way the move is shown to change no behaviour.